The Wren language server can only run as a native process that reads and writes standard input and output. We want the same server to be built for WebAssembly so a browser-hosted editor can run it with no native binary. The native behaviour should stay as it is.

Today main parses the command line, then switches standard streams to unsynchronised mode. It wraps std::cin and std::cout in a StreamChannel and hands that to LanguageServer, whose Serve loop blocks reading messages. Under Emscripten there is no blocking stdin for a browser host, so this loop cannot drive the server. The debug adapter's main is getting the same treatment. There, a HostedServer subclass is handed to wren::wasm::Host, built on wren::wasm::HostChannel(), and the host pushes each incoming message into Handle. The language server has no long-running work, so I only override Handle and forward the optional exit code from LanguageServer::Handle. The default Busy/Work are probably right for it, though wasm_host.h still needs a look.

I gate this with __EMSCRIPTEN__ and keep the native stream path in the else branch, so native builds do not change. The command-line parsing and its early return stay shared. The server is a member initialised from HostChannel(), which presumably returns a channel reference that outlives it. A test should check that the native build still serves over stdio. It should also check that the wasm build answers initialize and exits when the host delivers shutdown and exit.